On a live tick the chart should show the last-price label on the price axis for that same tick, in the same frame as the new candle. The plot now redraws only the changed strips on a tick. Because the label is still set from the after-draw callback, it can lag a tick behind or disagree with what a full draw would paint. The label, its value, colour and tick should always match the bar being shown.

Today ChartAfterDraw does everything in one go. It reads ShownBarIndex; when the index is valid it rebuilds the last-price label on series.fourierAxis through UpdateLastPriceLabel and refreshes the data panel. When it is not valid it clears the axis's custom labels if there are any. It then syncs trend-line visibility and calls PlaceLabels. The comment on UpdateLastPriceLabel relies on the axis painting its labels later in the same draw. That no longer fits the plot. Repaint requests made while the plot draws are dropped, and a partial draw works out its damage from what changed, so a label set after painting has started may fall outside the damage or wait for the next frame.

I will connect to TQVPlot::BeforeDraw and move only the label work into a new ChartBeforeDraw. That covers UpdateLastPriceLabel for a valid index and clearing for an invalid one. The data panel, trend lines and PlaceLabels do not feed the axis, so they stay in ChartAfterDraw, which reads the shown bar again. I keep the emptiness check before clearing so that a chart with no shown bar does not count as a label change on every draw. The header needs the new slot, and the comment changes to say the label is set before the draw. A test should tick the last bar and check two things: the label's text and colour follow the new close in that same draw, and the partial draw's picture equals a full draw's.